When a PGN file fails to load, the message only repeats the reader's technical text, such as "CPGNReader::Read(): The text is UTF-16!". It does not say which file failed or what is wrong with it in plain words. Users need both to fix the file.

Right now CBackgroundLoad::Run catches CGeneralException and std::exception. It sets failed and keeps only the exception message in failure. That is all the failure dialog gets. The reader now throws CPGNReaderException when the text looks like UTF-16, and a bad file can fail in other ways as well. The dialog text is changing to take the path, a plain reason and the message, so the loader has to supply the plain reason. I am keeping it separate from failure so the technical message still shows on its own line.

I am adding a catch for CPGNReaderException ahead of the CGeneralException handler. It asks DescribeFileProblem(path) what is wrong. If that returns nothing, it falls back to "no game could be read from it", since a reader failure means nothing usable was parsed. For any other failure path, I fill plainReason from DescribeFileProblem after the try, but only if it is still empty. I am not writing one generic sentence for every case, because it could claim something that is not true about the file. Callers then need to pass PlainReason() into LoadFailureText.

Tests should cover three cases. A UTF-16 file should produce the reader message together with a plain reason. A file that cannot be opened should get its reason from DescribeFileProblem. A successful load should leave plainReason empty.